The layout dialog header declares its own owning wrapper for region handles: a unique_ptr alias with a custom deleter. Elsewhere the project already has a shared set of owned GDI handle types. Two ways of owning an HRGN invite inconsistency, and they force the layout code to pull in extra standard headers. I want the dialog's erase-region code, its public CreateEraseRegion signature and the layout dialog test to use the project's shared region handle type. The private alias should go away, and the erase behaviour and test expectations must stay unchanged.

Today the layout dialog header defines RegionDeleter and an OwnedRegion alias over std::unique_ptr, which is why it includes memory and type_traits. CreateEraseRegion returns that type. Its body builds the client region and a scratch region, plus temporaries for tab controls and for the status bar grip triangle, and subtracts each visible child's area. EraseBackground fills the result. All raw access goes through .get(). The test for the erase region also takes an OwnedRegion and calls region.get() in every PtInRegion check.

I will drop the local alias and include window/Handles_win32.h so that the shared Region type is used everywhere OwnedRegion was. That header probably also provides whatever the code needs from memory and type_traits, but I should check that nothing else in the file relied on those includes. Region exposes Get() rather than get(), so every accessor call changes. The code also relies on Region being constructible from a raw HRGN, testable in a boolean context (for example "if (!region || !scratch)" and "if (inner)"), and movable, since CreateEraseRegion returns a local and the test initialises from the return value. I still need to confirm in the handles header that Region provides all of those and that it deletes with DeleteObject, the way RegionDeleter did. Otherwise temporaries like inner and triangle would leak or be freed wrongly. I should also search for other users of OwnedRegion or RegionDeleter, because removing the alias breaks them.

The existing test already pins the behaviour: visible controls and the grip are excluded, while group-box interiors and hidden controls stay in the region. The test only needs its type and accessor updated, and the same eight assertions must still pass.